Closing the Lm740 editor throws away show edits without a word. If I change scenes, chasers or programs and then close the window, nothing asks whether I want to save first. The title bar also never shows that the show has unsaved changes, and a crash leaves nothing behind to get the work back. I want the window title to mark a show that has changes not yet kept. Closing such a show should offer to save it, discard it, or cancel the close. A clean exit should leave no recovery leftovers.

Today the window closes through QMainWindow's default closeEvent, so it never checks the show. The window used to be a Show itself and kept the records directly, so it had no idea what had been kept. Now it holds a ShowDocument that tracks the edit steps and the modified state, and I can ask it. The title gets the "[*]" placeholder so Qt shows the mark whenever the window is set modified. I still need to look at how connectDocument ties modifiedChanged to setWindowModified. Once the constructor has set up the panel and tab, it calls document.reset(), so a fresh start does not count as modified.

I want one helper, keepOrDiscardEdits, that both closing and any later "replace the show" action can use. It first closes any edit still gathering, so a drag in progress counts as made. With no items passed, it asks whether the whole document is modified. With a list of items, it asks only about those, since loading a single scene should not warn about edits to an unrelated chaser. It offers Save, Discard and Cancel, with Save as the default. Save goes through saveSettingsImage(false) and returns its result, so a failed or cancelled save keeps the window open. Discard goes ahead and Cancel stops. The question goes through lm740::prompts() and not straight to QMessageBox, so tests can record and answer it.

In closeEvent, a refusal ignores the event. Otherwise I remove the recovery file, because a clean exit has nothing to recover. `recovery` can be null if startRecovery was never called, so I check it first. In the destructor I remove the window as an application event filter and disconnect the document. The document is a member and outlives the body, so its signals must not reach a window that is half torn down. The new includes are QApplication, QCloseEvent, prompts.h, recovery_file.h and algorithm for std::any_of.

Tests should pin down these cases. A fresh window closes with no question. An edit followed by Cancel keeps the window open, and Discard closes it. Save closes only if the save succeeds. The recovery file is gone after an accepted close. A scoped check over unmodified items does not prompt even when other items are modified.